When a session's booking cannot be written to the data file right away, it waits in memory and is saved to a recovery file only when the program ends. A kill or a power cut before that loses the booking. When the wait ends, the stored figures are written over whatever the record holds by then, so changes made meanwhile are lost. A pending deletion cannot be expressed at all. A damaged recovery file is read without any warning.

Pending bookings should survive a crash and be added to the record as it stands when they are finally written. Nothing may be booked twice, even if a recovery file cannot be removed. A damaged recovery file should be reported and set aside.

Today `RetryPendingBookings` hands `pending.writes()` straight to `WriteProfileStrings`. Those are finished key/value pairs per connection, computed against the record as it looked when the booking failed. On success it clears the queue, removes the recovery files it loaded from, and logs each recovered connection. On failure it shows a notice once and returns false. The queue reaches disk only in `KeepPendingBookings`, through a single `SaveRecoveryFile` at exit. `BookRecoveredBookings` lets `LoadRecoveryFiles` fill the queue directly and then retries.

The root problem is that the queue stores results, not what happened. If another writer or the user changes the record while a booking waits, the old totals overwrite the new ones. A deletion has no form at all. Saving only at exit leaves a window as long as the program runs. The pending side now holds events instead: Set, Booking, NewPeriod and Delete, each with an id. So the retry has to compute its writes fresh, against the file as it is at that moment. I look at the file with `LookAtDataFile`. If `DataFileReadable` says no, I write nothing over contents I do not know and only keep the events safe.

The planning step goes connection by connection. It reads the current section and asks the queue for the record with its events applied. If the result is nothing, the events amount to a deletion, and I remove the section if it exists. If a deletion was followed by a new start, I remove the whole section first so that no old key survives. After that I write only the keys whose values differ. I track which records a booking had to initialise and which ones really changed. The "nachgetragen" log line then names only connections that changed, and initialisation gets its own log line.

Events add to totals, so replaying one is harmful. Applying them to a snapshot was harmless to repeat. Two cases need care. First, `WriteProfileStrings` can fail at `DurableStep::SyncFolder`, after the rename, when the new contents are already in place. I treat that as written, clear the queue, and warn the user that durability is unconfirmed. Second, a recovery file may refuse to be removed. For that, the record names the ids it has booked under `PendingBookings::BookedEventsKey`: the events, when a recovery file holds them, plus the ids kept in `heldByStaleFiles`. The loader deduplicates ids across files, but whether loading also skips ids the record already names still needs a look.

Durability: `keepInRecoveryFile` saves the event list whenever `unsaved` is set and the write failed or the file was unreadable. It replaces an older recovery file with the newer, fuller one and remembers it in `savedTo`. `KeepPendingBookings` then only reports that path. Only when no file could be kept does it list the events in readable form, so the dump becomes a description of events instead of key=value lines. Loaded events start out saved, since they are already in their files. A damaged file is set aside, reported in a dialog, logged, and skipped whole rather than partly applied.

Tests should pin down the following:
- a booking added onto a record whose totals changed while it waited;
- a pending deletion that removes the section, and delete-then-restart leaving no stale keys;
- an unreadable data file, which leaves the file untouched but still writes a recovery file;
- a SyncFolder failure, which clears the queue and books nothing twice;
- a recovery file that cannot be removed, whose ids end up in the booked-events key;
- the same event in two files, booked once;
- a damaged file that is set aside and not booked;
- the log lines, which name only records that changed or were initialised.